Redrawing the trip-curve chart's screen picture is slow. Every time a ChartSurface is constructed it builds its font from scratch and measures text with fresh metrics, so the legend and axis labels are measured again on each redraw. All curves are also converted to device points and stroked on the drawing thread, one after another. Repeated redraws should be faster: text widths should carry over from one drawing to the next, and curve point conversion should be possible away from the drawing itself. The pixels drawn on screen and on paper must stay exactly as they are now.

At present ChartSurface keeps a QFont and an optional QFontMetricsF. setFont rebuilds both every time it is called, textWidth asks the metrics for horizontalAdvance, and nothing outlives the surface. The legend probably measures values while cutting them short one character at a time, so the same strings are measured again on every repaint. polyline turns twips into device points through the member dev(), drops repeats and points in line with their neighbours, and strokes the result, all in one call on the painter's thread.

To share text measurement, I'm adding a TextMeasure object. It hands out fonts keyed by name and pixel size and keeps their widths. The surface takes an optional pointer to one. If the caller passes none, the surface creates its own, so existing callers and the print path keep working unchanged. I keep a unique_ptr for the owned case next to a raw pointer that is used either way. The surface then holds only a pointer to the current TextMeasure::Font and reads ascent and height from it. The pixel size is still computed as before: points times twips per point times units per twip, rounded, and at least 1.

Polylines need to be split so that a helper thread can compute the device points without a painter. I'm making the conversion a static devicePolyline that takes unitsPerTwip explicitly. To support it, dev() becomes an inline wrapper over a static devicePoint using the same floor(x*k+0.5) rounding, so that the result matches exactly what polyline used to produce. drawDevicePolyline strokes a prepared QPolygon, and polyline becomes the composition of the two. I'm also adding a vector of QLine segments as a member, to keep its capacity between wide polylines instead of reallocating on each one. Fewer than two input points still yields an empty polygon.

On the chart side, layout has to be separated from background drawing so that curve work can start early. The chart is the part that will keep a TextMeasure across redraws. Tests should check that kept widths equal QFontMetricsF::horizontalAdvance, both on the first call and on the repeated one. They should also check that the same name and size return the same Font, that larger sizes measure wider, and that memory stays bounded when many long texts are measured.